The tests read list and row cells by bare column numbers, such as 0 for the item and 7 for the notes. That hides which field a check means, and the check silently points at the wrong field if the columns move. Each check should name the column it reads.

In this widget test, the check after Add reads the core list with GetItemText(0, 0) and GetItemText(0, 7) and expects "Flowers" and "White lilies no roses". A reader has to know that 0 is the item column and 7 is the notes column. The same habit runs through the other suites: rows[i][0] for the item, [1] for the status, [7] for the notes. So the numbers are spread across many files, and one change to the column layout would break checks in all of them without telling the reader why.

I'll use the named column constants kItemColumn and kNotesColumn, with kStatusColumn elsewhere, in every suite, so the intent is clear at the call site. Hardcoded index tables local to each test file would just copy the problem. The expected values and what the test asserts stay the same. Each name has to map to the same index as before: item to 0, status to 1, notes to 7. I still need to check where these constants are declared and confirm they match the layout the core really uses, because otherwise the tests would pass against a different column.